When the output folder in a project file is relative, or there is no folder at all, the kernel joins it with the output name as-is. The results then land relative to whatever directory the program runs from, not next to the input file. An empty output name is not refused either. Output paths that lack an absolute folder should resolve beside the input file. An output with no name should be refused with a message that names the file and line.

Right now `Preparer::prepare` builds `outputBase` by joining `statedFolders.outFileDir` with `eOutFileName` as they stand. A relative folder such as "Out" therefore resolves against the process's working directory. An empty folder gives a bare name in that same directory. I want three cases. An absolute folder is kept as it is. A relative folder is joined onto the input file's folder. An empty folder means the input file's folder, or "." when `folderPart(m_file)` is empty. I use `std::filesystem::path::is_absolute` for the test rather than a string check, so platform rules are handled for me.

An empty `eOutFileName` should fail with a `ReadError` naming the file and line. The parser does not keep that line number today, so `readFolders` should store `outputLine` in `LoadedProject`. In the tests, one refusal case blanks the name after "/Out/" and expects "have no name". Another test rewrites the stated absolute output path to "Out/Run1" and checks it ends up under the temp dir's Out folder. It then uses a bare "Run2" and checks that it lands directly beside the input.